The plugin trace garbles embed parameters that contain non-Latin-1 characters. This affects the server, cname, ticket id and uuid values. The trace should show these values exactly as given, so that problems with international hosts or ids can be diagnosed from the log.

In readEmbedParameters the trace lines for Tserver, cname, tid and uuid convert each QString with toLatin1() before handing it to pluginTrace's %s. Any character outside Latin-1 comes out as a replacement byte, so the log no longer matches the value that is actually used. The tserver side is moving to UTF-8 for its query values, and SessionController's "Join url" trace gets the same treatment, so I want the trace to agree with what goes over the wire. Switching to toUtf8() is the smallest fix. Pure ASCII values trace byte-for-byte the same as before.

The empty-cnames branch still passes "". The temporaries live until the end of the full expression, so constData() stays valid for the call. The m_session->setTserver construction is untouched.

A test could feed a parameter with non-ASCII text and check that the trace holds its UTF-8 bytes, if the trace output can be captured. That needs a look at how pluginTrace writes.